The tree of destination levels (which destinations sit in which level, tile counts, the level being shown) lives on the main window, while opening a configuration is the session's job. To open a file, the session needs a callback from its caller just to get fresh levels, and tests of the session alone have to build and wire their own level list. The session should own its levels, so it can be tested and used without the window, and opening a configuration should need nothing beyond the file and the window. The window's tests and the benchmark should keep passing unchanged in meaning.

Today the main window holds the level list as a public member, MainForm->ListeGroupe. The window's tests read and write it directly: they set Courant to pick the level shown, read Groupe(id)->NbTuiles to count a level's tiles, and call HauteurCourante() to check tile height after a font change. The session-only tests can't get a level list from a window, so their fixture builds one itself. It makes a TListeGroupe, points its Destinations at the configuration's list, stores it in Config().ListeGroupe, and counts how often that happens. It also passes a lambda returning fresh levels into TSession::OuvreConfiguration, so the session can ask the caller for new levels when a file is opened.

That split is the problem. The levels depend on the destinations, and the destinations belong to the session's configuration, yet their lifetime belongs to whoever happens to own the session. Opening a configuration has to call back out for something that is really its own state. The renouvellements counter exists only to check that a failed open doesn't swap the levels. I want the session to own its levels and hand them out through an accessor, Session().ListeGroupe(), and OuvreConfiguration to lose the factory argument.

I considered keeping the window member and having the session just borrow a pointer to it. That keeps two owners in step and still forces the session-only tests to invent levels. Moving ownership into the session makes the window a reader like any test. The cost is that every caller spelling MainForm->ListeGroupe must switch to MainForm->Session().ListeGroupe(). That covers this file's helper TuilesDuNiveau and its assertions on Courant and HauteurCourante, plus the other window tests (tiles, tree building, search window, drag and drop) and the benchmark that counts Groupes.size(). The window's own code, and whatever sets Config().ListeGroupe today, probably need the same treatment, and I still need to look at those.

One edge case matters most. When OuvreConfiguration fails, either on an unreadable file or on the refused default file, the levels must stay exactly as they were. The old test pinned this with the counter at zero. Now the session test can take session.ListeGroupe() before the call and check that the pointer is unchanged afterwards and still shows two tiles at level 0 (the trash and the album). On success, the session must build new levels for the file's destinations. The accessor may hand out a different object then, so no test should cache the pointer across a successful open. The window tests here reread it each time, which is right.

In this file the changes are mechanical; what the tests check stays the same. Setting Courant before adding into a sub-level still places the new destination there. Closing a parent still returns the panel to the level the closed destination stood in, or to the top. The trash still can't be closed and leaves Courant at 1. Closing everything leaves Courant at 0 and one tile at level 0. The font change still makes HauteurCourante() follow the new font at once.

For tests, the session fixture should add destinations through session.ListeGroupe()->Ajoute rather than a private list, and drop NouveauxNiveaux, niveaux and the counter. The OuvrirEtSauverUneConfiguration test should pin the pointer identity on failure and the new levels on success. Everything else only needs to keep passing with the new accessor.